Button captions in skins are often too long for their button, mostly after translation, and they get clipped. Skin authors want to be able to turn on, through a skin attribute, a setting that shrinks a caption's font until the text fits its area. The aim is readable labels without resizing every button by hand.

TextLayout::Apply already parses skin attributes such as "wrap" through SkinValue::ParseBool. SkinButton::paintEvent builds its draw flags from Alignment() and wrap, then draws with the widget's own font(), so text that overflows is simply cut off. I'll add a boolean skin attribute, "shrinktofit", and a helper that returns the font to use for a given rect and text. The helper measures with QFontMetrics::boundingRect using the same flags the painter uses, so wrapped text is judged the way it will be drawn. It steps down from 100% to 60% in 5% steps and keeps the first size that fits in both width and height. If nothing fits it stays at 60%, so tiny rects don't get unreadable text.

Fonts can be sized in pixels or points. I'll check pixelSize() > 0 and clamp pixel sizes to at least 1. The helper returns the font unchanged when the feature is off, the text is empty, or the rect is empty. Then the button's DrawText call passes this font. A test should check that the original font comes back when the text fits or the flag is off, and that a smaller font comes back, not below 60%, when it overflows.